The command-line converter can only apply settings as they sit in a settings file on disk. Users want to override individual stored settings from the command line, without editing or copying that file, so that scripts can vary a conversion while leaving the desktop program's settings untouched.

Today ConvertFiles and ReadBatchSettings take only a settings-file path. Each opens its own ProfileFile, ReadBatchSettings in its body and ConvertFiles inside CreateDocument through ReadConvertSettings. So there is no way to slip command-line values in between the file and the readers. ReadConvertSettings already accepts a ProfileFile, so the natural seam is to give both entry points an overload taking a const ProfileFile&. The batch layer can then build one, with the overrides applied, through something like OpenSettings(Options.SettingsFile, Options.Overrides) and pass it down. The path overloads stay as thin wrappers so existing callers keep working. I prefer this to threading an override list through every reader, because readers stay ignorant of where values come from.

CreateDocument still needs a path for ConversionPaper and State.SettingsFile, so it has to use Settings.Path(). How that behaves for in-memory settings probably needs a look. Tests should pin down three things: an override changes the resulting conversion and batch flags, the file on disk is left unchanged, and the path-based overloads still read the same as before.